The test helper that launches the built vistametra-report tool without waiting for it is private to the test support source. Other test files need to start the tool and manage the child process themselves, for example to kill it mid-run. They currently cannot, so the helper should be available to every test.

In the test support source, startTool sits in an anonymous namespace. It forks and starts the built vistametra-report in `dir`, with standard output on `out` and standard error in `errFile`. It first changes the environment from `environment`, then sets `variables`, and returns the child's pid. The child ends with 99 when it cannot set itself up and 98 when the tool does not start. Only runWithOutput and code in that file can reach it. Tests that need to signal or kill the tool before it finishes probably need the bare pid, and runWithOutput waits, so it doesn't give them one.

I'll take startTool out of the anonymous namespace and move its description to a declaration in the shared test header. The comment there should say it returns without waiting. Declaring it needs pid_t, so the header includes sys/types.h. I'm not adding a second wrapper because the existing function already has the shape callers need. The new callers should reap their child themselves. Nothing in the behaviour changes, so the existing tests that use runWithOutput should still pass unchanged.